The backup skips a file whose modification time matches the backup copy to the second, even when its size differs. A file edited within the same second as its previous copy is therefore never updated. A size mismatch should always cause the copy to be made.

Today CopyIsDue decides whether to copy from only three inputs. The first is the backup's mtime seconds minus the source's mtime seconds. The second is the newer-overwrite setting, NewOverWr == 1. The third is whether either side is on FAT. Because only whole seconds are compared, a source rewritten within the same second as its copy looks identical. The size is right there in the stat result, so passing in whether st_size differs is cheap and catches the obvious case. I'll add that as a new argument to CopyIsDue instead of comparing nanoseconds, because FAT tolerance already makes sub-second comparison unreliable.

Both callers need it. CopyFileOnly compares the two stat buffers. copyFileEntry compares the backup's fstatat size with the source entry's size. I'll pass the whole FolderEntry into copyFileEntry rather than adding a loose size parameter, which also means updating its declaration. The FolderEntry probably has to expose size, which is worth checking. The test should give the source and backup files the same mtime but different contents and lengths, then confirm the backup ends up with the new content.